The program keeps all of its state in loose globals: the window handle, the fullscreen flag, the key table, the active flag, the frame timer, the quit flag, the scene clock, the star records, the texture ids and the display lists. Nothing shows which part of the program owns which value. Tests reset and inspect these globals one by one, so a new piece of state is easy to leave out of a reset.

The state should be grouped by owner (window and input, shared run state, effects, GL resources), and the code and tests should reach each value through its group. Behaviour must not change.

Today the frame loop and the display toggle read and write bare globals. run_frame_loop sets quit_requested when it sees WM_QUIT. It passes messages to window_proc with main_window. It checks window_active and key_down[VK_ESCAPE]. start_up creates frame_timer and starts it after the music player. toggle_display clears key_down[VK_F1], flips fullscreen and reopens the window. The frame-loop tests reach into the same names. observe pushes frame_timer->frame_delta() after each drawn frame. The assertions check quit_requested, main_window, key_down and fullscreen directly, and one script reads window_active.

The problem is ownership, not behaviour. Window and input state sit next to timing state, scene progress, effect data and GL object names, and nothing groups them. I want four groups. An app object holds the window handle, fullscreen, window_active and the key table. A shared object holds frame_timer, quit_requested, scene_index, scene_clock and tunnel_angle. An effects object holds stars and star_spin. A resources object holds texture_ids, hexagon_list, arc_list and font_list_base. The star sprite's texture slot gets a name, star_sprite_slot, in place of the literal 1. I am keeping these as plain global aggregates. Threading a context pointer through window_proc, run_frame_loop and every draw function would also remove globals, but it would change every signature, including the one that mirrors the Win32 window procedure. Grouped globals keep the call shapes and make ownership clear at each use. Fixtures can also reset a whole group at once.

This is a rename, so most of the work is mechanical. Every use has to move to the qualified name, in start_up, toggle_display, run_frame_loop and every test file. That includes the window-message tests and the display-toggle test, which snapshots the stars with memcpy and sizeof. sizeof of effects.stars is still the size of the array, because it stays a real array member and does not decay to a pointer. The same holds for std::begin and std::end on app.key_down in the test that copies the key table. Code I have not opened yet, such as the scenes, the shutdown path, the window procedure itself and the SDL event translation, probably uses these names too and needs the same change.

For the edge cases, the fixtures presumably reset these globals between tests. After the grouping, that reset must still cover every member, including key_down entries up to 255 and window_active starting true. Otherwise one test's pressed keys or quit flag leak into the next. shared.frame_timer is still allocated with new in start_up. Whoever deleted frame_timer before must now delete shared.frame_timer, and the shutdown path needs a check for that.

The tests keep their meaning unchanged. The frame loop still takes one message per iteration and draws no frame while any message waits. Escape plus F1 still toggles and then ends. Closing the window still leaves app.main_window non-null until the shutdown. The whole run still ends with app.main_window null and no current context. The display-toggle test is the one that shows the grouping lost nothing. Scene index, clock, tunnel angle, stars and spin must come through a toggle unchanged. The star sprite must stay bound at resources.texture_ids[star_sprite_slot]. All three texture slots and the display lists must exist in the new context.

If every one of these tests passes unmodified except for the qualified names, the regrouping has changed no behaviour. The frame-loop assertions that shift are only the ones naming state: the quit flag, the window handle, title and size, the fullscreen flag and the key flags. Their expected values stay the same.